The main window's list is bound to its queue but never filled, so it stays empty even when the `data` file holds records. The Insert, Change and Delete buttons do not reach the update form for the chosen row, and Print does nothing. The list should show each record's six fields in the file's own record order. Insert, Change and Delete should open the update form on the right row. Print should print the file by company, with the list matching the file afterwards. The procedure's setup and teardown should match the other window procedures so that they cannot drift apart.

Today `MainWindow` derives straight from `WindowManager` and does its whole setup itself in `Init`. It marks the procedure on `AppErrors`, copies `CallRequest` into `REQUEST` and sets `FIRSTFIELD`, `VCRREQUEST` and `ERRORS`. It adds the toolbar, clears the call request and response, and opens `DataRelations`, keeping a `file_opened_` flag for `Kill`. `Newscreen` builds the manager by hand, runs it and closes the window afterwards. The list queue is bound to `kMainList`, but nothing ever loads it. No browse object stands behind it, so the Insert, Change and Delete controls are dead, and `OnAccepted` only defers to the base class.

The update form and the report will be driven the same way as this window. So I want the shared preamble, the data open and close, and the run-and-close-window step in a common procedure-window base and a `RunWindowProcedure` template. `MainWindow` then calls `BeginInit` with its name and toolbar and `OpenData`, and the hand-written `Kill` and `file_opened_` go away. That probably means the base's `Kill` now closes the relations and unmarks the procedure, which needs a check. `OnAccepted` still calls `WindowManager::OnAccepted`, so the new base has to sit on top of `WindowManager`. I could have kept the boilerplate inline and bolted a browse onto it, but then every procedure would carry its own copy of the open and close bookkeeping.

For the list I add a `BrowseManager` over a VIEW whose primary file is `DataDeclaration()`. I keep one table of columns that pairs each 1-based list-queue field with its record field. The view's projection and the `RegisterColumn` calls both walk that table, so the two cannot disagree about column order. The queue layout is six fields, then MARK, then VIEWPOSITION, so the view position is field 8. I name that rather than leave it a bare number. The browse gets a single ordering with no key and no step, which reads rows in physical record order. That is all this screen needs.

Order inside `Init` matters. `browse_.Init` runs before the window opens, and so before the queue binding is built. The ordering, the columns, the insert/change/delete controls and `ASKPROCEDURE` (procedure 1, the update form) are set after the window exists. A `BrowseToolbarTarget` pointing at the browse is registered with the toolbar for `kMainList`, so the VCR keys move the list. The existing comment already says Insert is left to the browse list, which asks `CallProcedure` on this thread, so the update form runs through the dispatcher unchanged. `OpenData`'s and `browse_.Init`'s results are discarded as before. A failed open leaves an empty list rather than a fatal window, which matches the old behaviour where `file_opened_` only gated the close.

For Print, `OnAccepted` checks for `kMainPrint`. It first syncs the browses so the report sees the highlighted record's buffer, then runs the company-key report. Afterwards it refreshes all browses without forcing a reset, so the list redraws from the file. I ignore the report's return value here, which is probably fine since the report reports its own errors.

`Newscreen` collapses to `RunWindowProcedure<MainWindow>()`. The include of the window manager header gives way to the procedure-window, report and browse headers. Tests should pin down a few things: stored records appear in the list in file order, with each column holding the right field; Insert through the browse opens the update form and adds the row; Change and Delete act on the selected row; Print leaves the list consistent with the file; Exit still ends the program with the file written and closed.